When a given has no exact form (for example a=10.3, AO=4.1, tg∠CAB=0.7), the solver can still present a found trapezoid with a "near" exact form that is not really the value. The result reads as exact when it is not. The wanted outcome is that such lengths are shown as decimals, and that a trapezoid's exact values are marked as confirmed only when they truly satisfy every given.

Today an Equation carries an exact Surd value and a double. A probe, or a given whose value has no exact form, has value set to Surd(0), and Residual always starts from FromSurd(value, value_double). So whether the double or the zero Surd is used depends on FromSurd, and nothing records that the value is only known as a double. The exact a, c and h that Found builds from nearby forms are never checked in exact arithmetic. I am adding an `exact` flag to Equation, true by default. EquationsOf sets it from whether the given has an exact value, and Probe clears it. Residual then uses the double directly when the flag is false.

Next I am declaring HoldsExactly, which returns an optional bool. It gives nothing where the check needs a second root or a tangent that is not exact, so "undecided" stays separate from "fails". In the solver, a trapezoid whose exact forms fail falls back to decimals and its step is rewritten, and checked_exactly is set only when every equation is decided and holds. Tests need to cover the decimal fallback for the 10.3 case and checked_exactly on the textbook examples.